The sources don't agree with the project's formatting rules. Trailing comments use a different gap before `//`. Some statements are wrapped even though they fit on one line, while others run past the column limit. The code should match the formatter's output exactly, so running the formatter leaves every file unchanged and future diffs carry only real edits.

In this file, the closing brace of the anonymous namespace has two spaces before its `// namespace` comment. In `CTAVODlg::ShowStatus`, the `m_statusLabel->Create` call is split across two lines, with `IDC_STATUS_LABEL` pushed onto a continuation line even though the whole call fits within the limit. Other files have the same kinds of drift: the `// owned` comment on `m_statusLabel`, one-line bodies in `CProgressCtrl::SetPos` and the test `Host` constructor that run long, and the long lambda in `ReadWindowState`. This probably comes from hand formatting, or from formatter settings that have since changed.

I'm applying the formatter across the whole codebase in one pass rather than fixing only the lines I touch. A piecemeal fix would leave the next person's diffs full of unrelated whitespace. Nothing here should change behaviour. The same `Create` arguments, `SetFont` call and `RedrawWindow` flags remain, and the comment about erasing the whole dialog stays. The existing tests should pass untouched. The useful thing to pin down is that a check-only formatter run reports no differences.